Under the offscreen platform, for example in tests or headless runs, the X11 desktop link still tries to set itself up even though there is no display connection. Without a display, the application should act as a desktop with no global shortcut, the way it does on Wayland. It should not touch a missing connection.

Right now the X11DesktopLink constructor only checks whether qGuiApp offers the QX11Application native interface. If it does, the constructor takes connection(), calls xcb_get_setup on it to read the root window, and installs itself as a native event filter. Platforms with no display, such as offscreen, can still hand back that interface while connection() is null. The constructor then passes a null xcb_connection_t to xcb_get_setup and dereferences the roots iterator, which is probably a crash.

I want both cases, no interface at all and an interface with no connection, to be treated the same way. The constructor should return early and leave m_connection unset, which is the same state a non-X11 platform ends up in. I'll flatten the nested if into guard clauses and add a comment explaining why offscreen needs the second check. The destructor still calls release(), so I need to confirm that release() does nothing when m_connection is null. A test should construct the link under QT_QPA_PLATFORM=offscreen, check that nothing crashes, and check that it reports no shortcut support, just as on Wayland.